If the settings file on disk is damaged (a broken section header, control or invalid bytes, a negative recent-files count, a non-numeric sheet number), how the main window behaves at startup is not pinned down. It should start normally and quietly use the default settings: English, 16 sheets and 10 recent files, with no message box and no halt. A bad settings file should never stop anyone from using the program.

The existing MainWindowStart tests already cover a damaged occultation catalogue, which gives its message and lowers the setting. Nothing yet checks what happens when the settings store itself reads garbage through the real file-backed store rather than a fake. I write an ini into the test home's config/kandrevoltinex folder. It has an unclosed [Settings header, a Language value with control bytes and an embedded NUL (so I build the std::string with an explicit length instead of relying on the terminator), a [Files] section whose nLastfiles=-7 line is cut off at "nLastfi" by that length of 40, and a later [Settings] section with DefaultSheetNumber=many. I then point a ScopedSettingsStore at a QtSettingsStore and show a TMainForm. Whether the present loading code rejects the non-numeric sheet number, or instead takes it as it is, still needs a look. If it doesn't, the reading side has to validate each value and fall back to its default.

The test should pin down the whole visible outcome, not just "no crash". The form must not be halted, LanguageEnglish must be 1, DefaultSheetNumber must be 16, RecentFilesCount must be 10, and the workbook must actually hold 16 sheets, which proves the default reaches the workbook as well as the state. The message sink must stay empty, because a corrupt preferences file should be handled silently. That differs from the catalogue case, which warns the user.